When a client sends a table record, the event-loop thread serving its connection blocks until the database commits that record. Under load, this ties up loop threads behind slow commits. A connection waiting on a commit should hold no thread, and its reply should still be correct and counted once.

Right now serve_ready() loops over every ready request and calls serve_counted() for each. For a table write, do_table_write() calls leave_loop() and then waits on ctx_.tables.store(), so the loop thread stays stuck for the whole commit. I want serve_ready() to set a may_park_ flag. With it set, do_table_write() stores the record, table name and wire byte count in parked_ and returns straight away. The loop then stops as soon as parked_ is set. The server unwatches the client, hands the record to the tables writer, and later resumes the client, which calls answer_record() and then serve_ready(false). The leave_loop path stays for serve_next(), where blocking is fine.

Counting needs care. serve_counted() must skip count_request() when the request got parked, and answer_record() counts it instead. That keeps a parked write from being counted twice or not at all. The flag also has to be cleared on every exit from serve_ready(). A test should send pipelined requests after a table write and check that they are answered in order after the commit, each counted once, and that a refusal code is both logged and replied.